Opening a base's picture size cache and reading picture headers only begins once the games are loaded and the render order is known. The time this takes adds to every page run. The cache should start opening while the games are still being read, so that page generation starts sooner, and render output must not change.

Today BlockRenderer builds its own PictureSizes member from the games, the order, the program folder `home`, the base name and the coverage. That means the picture reader can only start once the renderer exists, which is after the games are read and the order is known. Opening the cache in images/<base>/ cannot overlap game loading. I want the caller to create PictureSizes early from just home, base and coverage, then hand it its games and order later through a separate read call. The renderer should hold a reference to it and no longer own a copy. The constructor shrinks to games, patches, a PictureSizes&, settings and messages, and the picture_folder include is no longer needed here.

Holding a reference means the caller has to keep PictureSizes alive for as long as the renderer. Because PictureSizes is non-copyable, the reference member is the natural fit. The header comment also has to stop describing the images/<base>/<Sid>/ lookup and the `order` parameter. Every site that constructs a BlockRenderer probably needs updating to create PictureSizes first and call read with the same order the blocks will be asked in. A test should check that next() still returns the previous game's size when a picture is missing, and 0 x 0 before any picture is found.